At start-up the app clears away temporaries that interrupted writes left behind. Today the startup code decides by itself which file names belong to the custom imports and their kept copies, the category cache, the SatNOGS transmitter cache and the settings. If any store changes how it names its files, this cleanup falls out of step without anyone noticing. Each store should own the knowledge of its own files and its leftover temporaries, so the start-up sweep cannot drift from how the stores actually write.

The start-up helper removeLeftoverTemporaries calls platform::Files::removeStaleTemporaries four times, once for each folder, and passes each call a predicate it builds on the spot. The predicates copy knowledge that belongs elsewhere. The custom store's file name comes with a ".unreadable" suffix for kept copies. The ".tle" and ".timestamp" endings belong to TLEManager, and ".json" and ".timestamp" belong to SatNOGSCache. The settings file name is the fourth. Those same strings are typed again inside each store where the files are written, so nothing keeps the two copies in step. That is why the helper needs std::algorithm, initializer_list, string_view and the Files header.

I would like each store to expose its own removeLeftoverTemporaries that returns the count removed. The suffixes move into named constants inside each store, and the same constants build the paths and the matching predicate. copyAside in the custom store then uses the unreadable suffix it shares with the cleanup. I make SettingsStore's version a const member, because the file path belongs to the instance. Its predicate matches only the file itself: a kept-aside unreadable settings file is made by a rename, not through a temporary. The start-up helper then shrinks to four calls, and its now-unused includes go.

The edge cases should behave as before. The custom store matches the exact name and anything starting with the name plus ".unreadable", which covers the numbered "-2" copies. Tests should create a stale temporary beside each kind of file and one beside an unrelated file in the same folder. They should check that only the owned ones are removed and that the returned count matches.